The `pdf` command builds its default output path, and checks that the PDF would not overwrite the workbook, using raw `std::filesystem::path` on narrow strings. Workbook names with Chinese characters can then turn into garbled paths. Both the default name and the same-file check must handle non-ASCII names correctly.

When no `--out` is given, `add_pdf_command` builds the default output by wrapping `options->book` in `std::filesystem::path`, swapping the extension to ".pdf" and calling `.string()`. It then compares `out` against the book with `std::filesystem::equivalent`, again on bare strings. On a platform where narrow strings are not read as UTF-8, a name like 考务.xlsx is probably converted through the wrong encoding in both places. The default name could come out wrong, and the guard against writing over the workbook could compare the wrong files. Elsewhere the project already converts through `host::file_path` and back through `host::path_text`, so I use those here too rather than writing a local conversion.

The include goes inside the `KELV_HAVE_PDF` block, since only that code uses it. I keep the `same` error_code, so `equivalent` still does not throw when the output does not exist yet. A test should run the command on a workbook with a Chinese name and no `--out`. It should confirm the PDF appears next to the workbook under the same stem, and that passing the workbook's own path as `--out` still fails with the "PDF 文件不能写在工作簿本身上" message.